Files that the tool finds by itself are read with the same open-and-read path as files a user names. These include sources found by walking the editor tree and files a plugin bundle names beneath its folder. When such a name turns out to be a FIFO, the open or the read blocks waiting for a writer, and the command hangs. When it is a link to a device such as /dev/null, the read takes whatever the device gives. Found files should be read only when they are regular files, with links followed. Anything else should fail promptly with a clear "not a regular file" error. A folder should fail the way its read already would.

Today read_open_file_bytes calls fstat and uses the size only to pick a buffer capacity: st_size plus one for a non-empty regular file, 64 KiB otherwise. Whatever the descriptor refers to is then read to its end, and if fstat fails the read goes ahead anyway. read_file_bytes opens without O_NONBLOCK. For a FIFO the open itself waits for a writer, so checking the type after opening is not enough on its own. For a device the read runs without any check. That suits paths the user names on purpose, but not paths a directory walk or a bundle manifest turns up.

I don't want to change read_file_bytes, because user-named inputs such as a pipe given on purpose should keep working. Instead I'll add a parallel "found" family. read_found_file_bytes opens with O_NONBLOCK so the open cannot wait. read_open_found_file_bytes requires a successful fstat, refuses anything that is not S_ISREG, and only then reads. To share the reading loop I'll move its body into an anonymous-namespace read_described_file that takes a nullable stat pointer. That way the found path reuses the stat it already has, and the old function keeps its lenient behaviour by passing nullptr when fstat fails. For a directory, regular_only returns system_failure(EISDIR), so the error text matches what a read of a folder produces ("Is a directory"). Every other type gets kNotRegularFileText. A socket cannot be opened, so it fails at open with the system's text. The header needs the constant and the four declarations, plus a comment saying callers who open themselves must pass O_NONBLOCK.

The callers need to switch over. list_editor_nodes should use read_found_file_bytes. read_text_beneath should open with O_RDONLY | O_NONBLOCK and call read_open_found_utf8_file. On the write side, write_beneath should fstatat with AT_SYMLINK_NOFOLLOW and refuse anything that is neither regular nor a directory before writing, so the bundle can't plant a FIFO there. Other read sites that follow manifests probably need the same review.

Tests should pin the exact message "read source '<path>': not a regular file" for a FIFO and for a link to /dev/null inside the walked tree. A regression would hang instead of failing, so each call runs in a forked child under an alarm, and a timeout reports as its own text.